When switching protocol from the protocol dialog, starting a demo, or connecting to a server fails, the error message should come up while the step that failed (for example "  switching to protocol : 71") is still on the status line. The status line should go back to Ready only after the message has been seen. From the protocol dialog, the main window should own the message, since the dialog closes on OK anyway. The message texts stay the same.

Today the launch operations show their own failures from deep inside: ApplyProtocolChoice returns nothing, and SwitchToProtocol, PlayDemo and ConnectToCurrentServer return only a bool. By the time a message box could appear, the code that raised it has probably already taken down its announcement. The caller cannot choose the owner either, and the protocol dialog's comment says as much ("The switch shows its own failures"). I want these functions to hand their outcome back, and have the caller report it. The dialog will report through the prompts object, with parentWidget() as owner, and still close with kOk whatever the outcome. The test fixture's status double gets a Report that returns the success bool, so the existing EXPECT_TRUE/EXPECT_FALSE checks keep their meaning when wrapped around the calls. I prefer this to adding an owner parameter to every launch function, because it keeps the UI out of them and lets each announcement stay up until the report is made.

The message texts must not change, including the odd empty-entry case "Unable to find :\n" + dir + "quake3.". The tests should record which announcement each message came up over. For a missing version that is only "  switching to protocol : 71". For the demo refusals it is the innermost announcement each time, whether that is "  Launching Demo :" or a switching one. The status line still ends on "  Ready", and a refusal still starts nothing and records nothing. The connect sequence tests need the same wrapping, and their missing-game case should show the connecting announcement under the error.